Each end-to-end test of the whole client keeps its own copy of the same helpers. These are the login gate that says "already logged in", the depth-first search of the equipment tree for a node's text, the folder for window pictures, and loading the shipped local parameter catalogue. The sequence that shows the main window after login is also repeated in every test. The copies have begun to drift apart in small ways, and a fix to one of them does not reach the others. The tests should share one version of each piece, so the rig and every end-to-end test behave the same way.

This header builds the test rig: a server, the client, and, when asked, a unit on a pseudo-terminal. It declares its own `AlreadyLoggedIn` gate and a `loadCatalogue` that opens `LocalData.mdb` from `ORVANE_BIN_DIR` and calls `LoadLocalParameterList`. It also has a recursive `findText` over the tree model and a `shotsDir` that makes `window-shots` under the build directory. The upkeep, remote and history tests each define the same gate and the same tree search. Some of them also repeat the four-step showing of the main window: set the gate, resize, show, and call `FormShow`. The copies have already drifted. One takes a const model and one does not. The sizes differ, 1100×700 here and 1280×800 in the remote test, and the history test never resizes at all.

All of this should live in shared support headers. One header will hold the client-login pieces: `AlreadyLoggedIn`, `findTreeText`, a `showAfterLogin(main, gate, size)` that wraps the four steps, a writable copy of the database, and `windowShotsDir`. A second header will load the shipped catalogue. This header then includes both and drops its local definitions. `startUnit` calls `loadShippedCatalogue(&unitCatalogueError, &unitCatalogue)`. `select` uses `findTreeText`. The login path calls `showAfterLogin(*main, *gate, QSize(1100, 700))`. That keeps this rig's size explicit, and the remote test can rely on the default. Another option is to have tests include this rig header to get the helpers. I prefer small headers, because those tests do not need a unit simulator or server store, and pulling in the rig would tie them to all of that.

The catalogue loader also changes what callers can see. The old `loadCatalogue` threw away the error text and returned only false. Now the rig keeps the reason in a new `unitCatalogueError` member, so a test that fails in `startUnit` can report why the database did not open or the parameter list did not load. I still need to check that the shared loader catches the same exceptions the old one did. The guard on `lstParamProperty.isEmpty()` stays as it is, so a second `startUnit` does not reload the catalogue.

There are some edge cases to watch. `findTreeText` has to accept both const and non-const models, since the callers differ. The version in the upkeep test took `const QAbstractItemModel *`, so making the shared one take a const pointer covers both. `showAfterLogin` needs a default size that matches what the remote test used before, or else its pictures will change size. The history test never resized, so I need to decide whether a resize there matters. Probably it does not, but I should check its layout after the change. The upkeep test copied the database into its temporary directory because logging in writes the logo's place into it. The shared `writableDatabase` has to keep that behaviour, copying only when the file is missing and returning an empty string on failure.

`shotsDir` is removed from this header, so any test that includes the rig and called `shotsDir()` now has to call `windowShotsDir()` instead. I need to search for those callers. With `findText` gone from the `eqfix` namespace, any caller of the unqualified name would break as well, so those need renaming too. The new includes use `../support/` relative paths, and those must resolve from where this header sits.

Since this is test scaffolding, the existing end-to-end tests are the check. The rig must still reach a non-empty tree within its wait, start a unit from the shipped catalogue, and select nodes by text. The remote and upkeep tests should still find "Dock Booster" and write their pictures into the same `window-shots` folder.